The helpers that build paths under a workspace's data directory are scattered today. The execution lock path lives in the records execution-lock module, and the run state and ledger paths are also under records. Callers, tests included, have to reach into those record modules just to locate a file. All of these on-disk locations should come from one configuration-level place, and every user should go through it.

Right now `records::executionLockPath` builds `<cwd>/.fernwhisk/execution-locks/<run-id>.lock` by joining onto `workspaceDataDir(cwd)`. It sits in the execution lock module even though it is only a path under the data directory. The run state and ledger path helpers are reached as `records::runStatePath` and `records::ledgerPath` too. So the loop-kill test, which only wants to read the lock file, has to go through the records namespace for a location. I'm moving these path helpers into `config/paths.hpp` under the `config` namespace and dropping the declaration and definition from the execution lock module. I won't keep a forwarding alias in `records`, because one source of truth is the point. `acquireRunExecutionLock` must now call `config::executionLockPath`.

Every caller has to switch over, and each includes `config/paths.hpp`: the loop-kill test, the CLI job tests, the approval tests, the real-agent tests, and the execution lock's own unit tests. The lock path must not change, or a lock written by an older executor would not be found. The existing lock tests do not pin this down. `heldMessage` builds the refusal text from the same function the acquirer uses, and the kill test reads the holder pid from that path.